The tray icon finds out whether the system notification area exists by checking every couple of seconds for as long as the icon is added. This keeps waking an otherwise idle program. Where the platform can report the tray appearing and disappearing, we should react to that report and stop checking on a timer.

Right now TrayIcon::add reads m_isAvailable(), shows the icon if the tray is there, and then always starts m_watch. That timer runs every availabilityCheckMs and calls checkAvailability. The header comment gives the reason: Qt has no public signal for the tray coming and going. So an idle program still wakes every 2000 ms. I want a platform-level watcher, TrayAreaWatch, that is held as a member of TrayIcon. Its changed signal feeds the same checkAvailability slot, so the show and hide logic stays in one place and is not duplicated. In add, the timer starts only when the watcher reports that it is not connected. The timer stays as the fallback for platforms that cannot report the change. I am not replacing the timer outright for that reason.

There are a few edge cases. The watcher might still emit changed while the icon is removed, so I need to check that checkAvailability and remove handle that call harmlessly. The header gets an isWatchedByPlatform accessor so callers can see which mode is in use, and the availabilityCheckMs comment needs rewording to match. A test should cover both modes. When the watcher is connected, add leaves m_watch stopped and a changed signal drives the availability update. When it is not connected, the timer starts as it did before.